The reply reader misreads a connection that sends only blank lines and then closes. It treats this as a reply that began, even though no status line ever came. Callers that decide whether a request may be retried on a fresh connection therefore get the wrong answer. Blank lines before a status line should not count as the start of a reply.

A second problem is that a single head is bounded only by the overall framing allowance, so one status line plus its fields can be very large before it is parsed. Each head should have its own limit, documented in the header, and a head past it should be rejected.

Today, `nextByte` and `readBytes` set `begun_` for every byte that arrives, and that includes the blank lines `readHeadBytes` skips before a status line. The only end that yields `NoMessageException` is one where the very first byte is missing. A peer that sends a few CRLFs and then closes leaves `begun()` true, so it looks like a cut reply. On the other side, an end at the start of a later head after an interim one also lands on `NoMessageException`, even though bytes of the reply already came. I'd like to check how `readHead` treats that case. The head buffer grows without its own limit, and only the `MAX_FRAMING_BYTES` count catches it, so up to about 1 MiB of one head reaches the library's field reader.

I'll stop setting `begun_` in the byte readers and set it in `readHeadBytes` once the first non-blank byte arrives. The skip then happens before any check. If the stream ends there, `begun_` decides the outcome: if a head already came, it is a `CutReplyException` ("ended between the reply's heads"), and otherwise it is `NoMessageException`. For the length limit, I'll add `MAX_HEAD_BYTES` = 64 KiB next to the other caps. I'll check it before appending each byte, so a head of exactly that size passes and the next byte throws `Poco::DataFormatException`, which is the same kind of error the framing limit already raises. A per-head cap like this matches how the trailer section is bounded on its own, and it is simpler than shrinking the shared framing budget, which still has to cover interim heads and chunk lines. Leading blank lines are not in `head`, so they don't count toward the cap, though they still count toward the framing total. The doc comments for `readHead` and `begun()` need to say all of this.

Tests should cover a few cases. Only CRLFs followed by a close should give `NoMessageException` with `begun()` false. An interim 100 head followed by a close should give `CutReplyException`. A head of exactly 64 KiB should be read, and one byte more should throw `DataFormatException`.